The logging in the Telegram reply and screenshot paths always builds the full message text before handing it to the module's logger: it formats, concatenates and looks up result fields even when that level is switched off. Under a normal configuration with debug or info disabled, that is wasted work on every message and reply. The text should be built only when the logger would actually emit it at that level. When a message is logged, its content and behaviour must stay exactly as they are now, and anything unusual about the logger must not cause a record to be lost.

Today each site here calls a function such as `rt::log_error` or `rt::log_info` with a text argument. Because those are ordinary functions, the argument is fully evaluated first. For example, `rt::format("Failed to send Telegram reply: %S", ...)` runs after looking up `message` in the result, and the success branch of `send_reply_co` runs `rt::concat` over three pieces, one of which is a `get` of `message_ids`. Only afterwards does `rt::log` call `logger.<method>`, and that method may find the level disabled and drop the text.

A function cannot defer its own arguments, so the gating has to happen at the call site. I could wrap every call in an explicit `if`, but that adds noise at dozens of sites across several files. A macro keeps each site to one line. I'll use an `RT_LOG_AT` core with per-level forms `RT_LOG_DEBUG`, `RT_LOG_INFO`, `RT_LOG_WARNING` and `RT_LOG_ERROR`, passing 10, 20, 30 and 40 to match the logging module's numeric levels. The macro evaluates `text` only inside the branch, wraps it in `::rt::Ref` and forwards it to the existing `rt::log`. The `do { } while (0)` shape keeps it usable as a single statement. In this file the change is mechanical: every `rt::log_*` becomes the matching macro with the same text expression.

The check itself, `log_wanted`, has to be cheap. Otherwise it defeats the purpose, which is why I won't simply call `logger.isEnabledFor` through Python. It reads `logger` and `logging` from the module state dict. If `logger` is not exactly a plain `logging.Logger`, it answers true and lets the real method decide. That covers a replaced logger, an adapter or a test double. It then reads `disabled`. If `disabled` is not exactly `False`, the answer is just its negated truthiness. If it is `False`, the check consults the logger's `_cache` dict for the level. A cached `False` means skip, and any other cached value means log. A missing entry means the method has not decided yet, so the answer is true and the method fills the cache on that call. Missing attributes or a `_cache` that is not a plain dict also fall back to true. Errors from the dict lookups are rethrown rather than swallowed.

The fallback direction matters. Every uncertain case answers "wanted", so the worst outcome is the old cost, never a dropped record. Relying on `_cache` is an implementation detail of the standard library's `Logger`, but as far as I know `setLevel` and `logging.disable` clear that cache, so a stale entry should not hide a level that was just turned on. That is worth confirming against the supported Python versions. One behavioural difference is that the text expression no longer runs when the level is off. Here those expressions are `get` lookups and string building. They probably have no side effects that anything depends on, but I should look at `get` to be sure.

The header needs the declaration and the macros next to the existing `log_*` inlines, and the runtime source needs `log_wanted` beside `rt::log`. The sibling files that log the same way, such as the message dispatcher and the worker-script notifier, should switch as well so the pattern stays uniform. The plain `log_*` functions can stay for any caller that wants unconditional behaviour.

Tests should pin several cases. With the module logger set to ERROR, an info or debug site must not evaluate its text, which an argument with a visible side effect can detect, while error sites still log. With a fresh logger whose cache is empty, the first call must still reach the method. A logger that is not a plain `Logger` must always be called. A disabled logger must be skipped. Finally, enabled levels must produce exactly the same message strings as before.